When `quorvin-cli tags` cannot write or remove a file's ID3v1 tag, it only says that it could not. It gives no reason, such as the file being read-only or too short to hold a tag. The message should state the cause, so users can fix the problem without guessing.

Today TagsCommand prints "could not write the ID3v1 tag of %s" when SaveTag fails, and "could not remove the ID3v1 tag of %s" when RemoveTag fails. It then sets status to 1. The tag object knows why it failed, but that reason is lost at this point. clsID3v1 is gaining an error string that sLastError() returns. I will append it to both messages after a colon. The reason then sits at the end of the line, and the exit status stays as it is. The v2 removal path uses its own object, so I leave it alone.

Reading sLastError() right after a failed call is correct, because it holds the reason for the last operation. An integration test should run --remove-v1 on a 100-byte file. It should expect exit 1 and the exact line ending in ": the file is shorter than an ID3v1 tag (100 bytes, a tag is 128)".